The Chinese date conversion tests (CJDateToChDates) check each converted date field by field. They are long, and they leave gaps. The 2012 New Year cases never look at the solar date. The 2003 Li chun case never looks at the lunar date. The late-evening case skips the cycle and the day number. The epoch test compares most fields but not the solar day or the leap flag.

I want each conversion checked as a whole lunar and solar record in one readable comparison. A failure should then print the complete date that came out, not one stray mismatched number.

Right now NewYear2012AndLiChun2003 calls CJDateToChDates three times into shared chs and chl variables and checks fields one at a time. For the noon of 2012-01-23 it checks only the lunar side, including jdn. For 2012-01-22 at 0.99 it checks only position, month and day. For 2003-02-04 it checks only the solar side. EpochChangesCycleNumbersOnly compares cycle, position, month, day, term and epoch one by one. It never compares the solar day or the lunar leap flag. When one of these fails, gtest reports a single integer, and I have to rebuild the rest of the date in my head.

My plan is two small helpers in the test's anonymous namespace, both called Show. One formats a ChlDate as cycle-position-month-day with a "*" after the month when leap is set. The other formats a ChsDate as cycle-position-term-day. Both use snprintf into a 64-byte buffer with %02d padding, so "79-29-01-01" reads naturally and sorts sensibly. The formats are only ints and a marker, so negative cycles under other epochs still fit. This needs <cstdio> and <string>.

I could add operator== and a PrintTo for the date structs instead. That would touch the production headers, or add gtest-specific printing for types the service owns. A plain string is what gtest already prints well on mismatch. It also keeps the expected value on one line next to the call. Other test files are being tidied toward compact table-style checks as well, so this fits.

For the first test, a local lambda takes a jdn and a time of day, runs the conversion into fresh records, and returns the lunar text, " | ", and the solar text. jdn is not part of Show, but both records should carry the civil day they were asked about. So the lambda appends " jdn not set" when either chl.jdn or chs.jdn differs from the input jdn. This keeps the old jdn check, extends it to the solar record and to the other two cases, and still yields a single string.

The new expectations fill in what was missing. For 2012-01-23 the solar side is term 3, day 3. At 0.99 on 2012-01-22 it is the last day of month 12 in position 28, while the solar year is already position 29. That split around the new year is exactly the kind of edge the whole-record form makes visible. For 2003-02-04 the lunar side is position 20, month 1, day 4. The 0.99 case sits just before midnight, so it also guards against rounding into the next day.

In the epoch test I decrement l1.cycle and s1.cycle, then compare Show(l2) with Show(l1) and Show(s2) with Show(s1). The epoch check on l2 stays as it is, and the failing day d is still streamed into the message. jdn is left out of Show, so this compares the calendar fields only. I need to check that the rest of that loop body, the part that types the record back under the later epoch, does not read l1 or s1 and expect the original cycle. If it does, I should copy before decrementing. The test should pin down exact full-record strings for all three conversions, with jdn set on both sides, and show that an epoch shift changes nothing but the cycle.